The playout buffer tests cover clock drift but never check how it copes with ordinary network jitter. We need coverage for a realistic case. A sender emits a packet every 10 ms, each packet arrives up to 10 ms late, and the device pulls 5 ms blocks. Once playback is running, this must never underrun, and the buffered level should stay low instead of growing. The test should report the level it observes so we can judge latency. Without this, a regression in jitter handling would go unnoticed.

The existing fixture tests, such as the 200 ppm fast-device case, drive `playout_` on a fake clock through `now_`. They check `totals().underruns`, `totals().dropped` and `speed()`. None of them submits packets whose arrival times are jittered, so the adaptive target is never tested against late arrivals. I want a deterministic scenario. I seed `std::mt19937` with 7 and draw a uniform 0..10000 µs delay for each of 6000 packets spaced 10 ms apart. I sort the pairs by arrival time with `std::sort`, which needs `<algorithm>`, and feed them to `submit` in that order. Each packet's payload carries its sequence number, and its send timestamp is `start + seq*10 ms`.

I step the device in 5 ms ticks, each rendering 240 frames at 48000 Hz, over 60 s of fake time. Before each render I submit every packet whose arrival time is at or before the tick. I skip the first second when sampling `buffered_ms()`, because startup and initial buffering are not what I'm checking. That skip does not touch the underrun assertion, which reads `totals().underruns` and probably counts the whole run, and I should confirm how startup is counted. I don't assert on p99 or the target. I print them together with the median so the latency can be read. The hard checks are zero underruns and a median level of at most 25 ms. That limit allows for the 10 ms of jitter plus a block or two of slack and still catches a buffer that creeps upward.

Packets cannot overtake each other, because a delay of at most 10 ms never exceeds the 10 ms spacing, and arrival-time ties sort by sequence number. Sorting keeps submission in arrival order, which here is also sequence order, so the test does not exercise reordering. I also dump `log_` at the end to help diagnose a failure. If the test shows underruns, the fix probably belongs in the playout jitter estimation, not in the test.